The text slice reader pumps the window's UI events itself between slices, so a split job cannot route its own events there. Chapter splitting also decodes the whole file in one go, which leaves the window unresponsive on large files. The reader should let each owner choose what runs between slices.

Today TextSliceReader calls Ui().ProcessPendingEvents() directly at three places: in Detect, in ConvertsExactly, and after each slice in Next. That ties the reader to the window's event loop. The split code has its own ctx.events.Pump(), and the reader cannot use it. SplitAtChapters calls DecodeTextFile, which probably reads everything without any pause. I will make the reader accept a callable through BetweenSlices and call it through a private Pause() that does nothing when no callable is set. I prefer this to passing an event object into the constructor, because the reader stays free of UI and the existing constructor calls keep compiling. The callback runs only between two slices, never inside one, so it cannot see a half-converted buffer.

Every existing owner now has to register something, or it loses the pauses it gets today. The merge code registers ProcessPendingEvents, and the split code registers ctx.events.Pump in OpenText and in a new whole-text reader that replaces DecodeTextFile for chapters. That reader must match DecodeTextFile's outcome, including treating a read failure part way through as unopened. Tests should check that the callback fires during Open and Next, that a reader with no callback still works, and that an inexact or failed read reports opened the way DecodeTextFile did.